Each connection on the API peer keeps its received packets and its arrival entries. Once either list reaches its cap, every new entry drops the oldest from the front. A busy connection with a large `keptEntries` therefore pays a cost that grows with the cap, on every packet and on every read. That slows the peer under load, for no benefit. Recording should stay cheap no matter how large the cap is. The records that callers get back must not change: `connection(index)`, the kept closed records, and the packet and arrival contents and their order.

At present `keepLast` works on any container. It calls `items.erase(items.begin())` when the container is full, then appends. For `PeerConnectionRecord::packets` and `arrivals`, every append at the cap shifts the whole sequence, probably because these are vectors. `received` calls it on every read, and the packet path calls it on every packet. So the per-event cost is linear in `keptEntries`. The peer-wide `packets` and `closed` collections go through the same helper.

One option is to change the record's field types to a deque. But `PeerConnectionRecord` is handed to callers, so changing its type would spill into other code and into tests. Instead, the live `Conn` keeps its own `std::deque<ReceivedPacket> packets` and `std::deque<std::pair<double, size_t>> arrivals`. `Conn::record` then holds everything except those two lists. A `wholeRecord()` method copies the record and fills in the two lists whenever a full record is needed. That happens in two places: `ApiPeer::connection` for a live connection, and the close path that pushes onto `closed`. The close path now passes a fresh copy where it used to move `c->record`. That costs one copy per close, which is fine.

I also narrow `keepLast` to take `std::deque<Item>&` and use `pop_front`. That way no caller can hand it a container where dropping from the front is expensive. It means the peer-wide `packets` and `closed` must already be deques, or must become deques. I still need to check their declarations, and any other callers of `keepLast`. A `limit` of 0 still returns early and keeps nothing. I also need to search the file for any other reads of `c.record.packets` or `c.record.arrivals` on a live connection, because those fields will now be empty there.

Tests should pin down four things. First, with `keptEntries` set to N and more than N packets sent, `connection(index)` returns exactly the last N packets in order, both while the connection is open and after it closes. Second, the same holds for arrivals. Third, `receivedBytes` and the received tail are unchanged. Fourth, a limit of 0 leaves both lists empty.